When the master cannot reach the device at all, for example because the TCP connection is refused, the traffic view and the CSV export show only a generic status for the attempt. The real reason the master recorded is lost. The response column also claims the request "timed out after N ms" when no answer could ever have arrived. The row should show the master's own explanation, and it should not report a wait that never happened.

Today MakeRow and CsvLine both fill the status from StatusWords(r.status). That gives only "OK" or the master's generic text for the CommStatus. A TrafficRecord can also carry a note, such as the reason a connection was refused, and nothing displays it. The response column has a similar gap. When lastAnswerNs is negative but endNs is set, it formats kTrafficTimedOut with the elapsed time. That is right for a real silence on the line. It is misleading when the link was down and the request could never be answered.

I'll add RecordStatusWords, which returns the note when there is one and falls back to StatusWords otherwise. I'll declare it beside StatusWords in the header so other views can use it. I'm keeping StatusWords unchanged because it works on a bare status and other callers may depend on it. Both the table row and the CSV line switch to the new function, so the two stay consistent.

For the response column, I treat "no answer bytes and a non-empty note" as link-down, and in that case I leave the field blank instead of printing the timeout. A partial answer with a note still keeps its timing, because the answer is not empty. The TraceLine path may need the same treatment; that still needs a look.

Tests should check three cases:
- A record with a note and no answer gives the note as status and an empty response.
- A record without a note still gives the timed-out text.
- The CSV status field carries the note, quoted properly.